Reading a currency value from text refuses numbers that are perfectly representable once rounded to four decimals. Inputs with more digits than a 64-bit integer holds, or with exponents beyond ±40, are refused, even when their value is tiny, zero or well within range. Such text should parse to its value rounded half-to-even to four decimals. It should fail only when the rounded magnitude falls outside the currency range or the text is malformed, and a failed parse should leave the target unchanged.

As I read it, Currency::parse gathers the digits into a 64-bit integer and applies the exponent within a fixed window of about ±40. Anything past either limit is probably refused outright, whatever the value. So "0.1234567890123456789012345", "1e-50", "0e99" and "0000000000000000000000000000012.5" all fail although each has an obvious rounded value. The limits belong to the representation, not to the number.

I want the parse to work on the exact decimal. It should keep the leading significant digits and a running exponent. Leading zeros should cost nothing. Digits past what the scaled result can use should only set a sticky "something nonzero follows" flag. Reading the exponent must saturate rather than wrap, so "0e99999999999999999999999999" is still zero, while "1e+1000000000000000000000" still counts as out of range. Then I scale to four decimals and round half-to-even, using the first dropped digit together with the sticky flag. Going through from_double would be simpler, but a double cannot tell 0.000050000…0 from 0.000050000…01, and the test needs exactly that distinction.

The edge cases I want the test to pin down are these. An exact tie rounds to even: 0.00005 gives 0 and 0.00015 gives 2. A nonzero digit far past the 20th breaks the tie, as in 0.000050000000000000000000000001 giving 1. Both ends of the range must hold: 922337203685477.5807 plus a tiny fraction gives INT64_MAX, and -922337203685477.58085 ties to the even …5808, which is INT64_MIN. 922337203685477.58075 would round up to …5808 and must fail. Malformed exponents such as "1e-", "1e+x", "e5" and ".e5" must be refused. On every failure the output keeps its old value. Other callers of parse probably need only a quick look, since they should just start accepting more inputs.